Field paths have no bound on their length or depth today. Each segment is checked, but a whole path, and the path to a deeply nested map key inside a stored document, can grow without limit. Index rows, plans and logs hold these paths whole, so oversized ones cause trouble. Overlong or overdeep paths should be refused with an invalid-argument error. The error should not echo a path back, since the path may be as large as the request.

At present the FieldPath header only promises that every segment is a non-empty name that is not reserved, and checkFieldName caps a single name at 1500 bytes. Nothing limits the segment count or the canonical text of the whole path. A stored map nested many levels deep also yields key paths of any depth. I want two constants in the header, maxFieldPathBytes of 1500 and maxFieldPathSegments of 20, and the class comment should state them. I also need two public checks. The first, checkFieldPathSize, takes a segment count and a byte count, so that callers measuring paths without building a FieldPath share one rule. The second, checkFieldPaths, walks a Map and measures each nested key's path.

The byte count must use the canonical text. A non-simple segment costs two backticks plus one byte for each backtick or backslash escape, and each dot between segments costs one. Parse can reject very long input before splitting, because escapes at most double the text. Error messages stop quoting the path or the reserved name. Tests should pin the exact limits and fail one past them. They should also check that nested map keys count toward depth. Call sites for masks, transforms and document writes still need a look.